The resume test after an interrupted rclone snapshot assumes at most two files get sent again. Rclone moves several files at once, so more than two can legitimately be re-sent. The test then fails even though resume works. The test should accept what rclone really does, while still catching a resume that re-sends the whole tree.

The test NextRunSendsOnlyWhatIsMissing reruns after a signal cut off a snapshot. It checks that the run reports resuming an interrupted snapshot. It counts ": Copied (" lines in stderr and requires at most 2, plus a copy of big.bin. The comment behind that limit pictures the big file plus one file cut off by the signal. But rclone transfers four files at a time. When the signal lands, every file in flight can be incomplete or missing its modification time. Rclone counts those as changed and copies them again. So up to four re-sent files is normal and not a resume bug, and 2 is too strict.

I raise the bound to 4 to match the transfer concurrency and rewrite the comment to say why. I keep the big.bin check, the markers check and the snapshot check. The test still pins down the real promise: a resume sends only what was in flight, never the whole tree. If the test ever changes rclone's concurrency, this limit has to change with it.